The SHA-256 helper ignores what the library's digest calls return. If creating the context, initialising it, feeding data or finishing the digest fails, callers still get a hex string back, possibly built from garbage, and file hashes sent upstream may then be wrong without any sign. Calling the digest twice on the same object also reads from a context that is already finished. Each failure should surface as an error that callers can wrap. Separately, an OpenSSL too old to have a needed function should be reported by its version.

Today `Sha256::create` checks only that the library loaded. The constructor then allocates the context with `ctxNew` and calls `init` without looking at the result. `update` throws away the return code. `hexDigest` calls `final` and formats `len` bytes whatever happened. Nothing catches a null context, an `init` that does not return 1, or a `final` that gives the wrong length. A second `hexDigest` runs `final` again on a spent context.

My plan is to keep an `ok` flag in `Impl`. It starts as `ctx != nullptr`. `create` sets up the digest itself and returns `fail("SHA-256 failed")` if `ok` is false or `init` does not return 1, so the constructor no longer calls `init`. `update` stays void because the file-reading callbacks call it per chunk, and making it a Result would push checks into every loop. It just clears `ok` on failure. `hexDigest` becomes `Result<std::string>`. It fails when `ok` is already false, when `final` does not return 1, or when `len` is not 32. On success it also clears `ok`, since a finished context cannot be used again. A later update therefore does nothing, and a later digest fails.

Every caller must change. `hashFile` can unwrap with TRY_ASSIGN and wrap as "hashing file: %w". `FilePartStream::read` wraps the error with the path it is reading. While I'm here, I'm setting `versionSymbol` to "OpenSSL_version_num` so the loader names an old OpenSSL by its version, not by whichever function it happens to lack. The known-answer test should check "abc" and then check that a second `hexDigest` fails with "SHA-256 failed".